The engine tests that draw each construct their own window while another window, kept by other tests through TestEngine, may still be live and registered. This leaves two engines and stale font registrations side by side. Drawing tests should start from a clean window and asset registry. The test that expects GetEngine to throw when no engine exists should still pass even though a shared engine is normally present.

Today the fixture's SetUp runs `new Engine(640, 480, false)` directly. This happens regardless of whether `Engine::g_engine` already holds the window that TestEngine keeps alive for other tests. The old engine is never closed, and since every engine registers its font anew, the asset registry carries the previous registrations into the new one. I want a shared helper in the test header that deletes the current g_engine, calls `Assets::Destroy()`, and only then builds the new engine. That puts the policy in one place, next to TestEngine, instead of in each fixture. The HUD fixture and the chunk-draw fixture probably need the same switch, and the include moves to the draw fixture header. TearDown still deletes the engine, and Assets::Destroy has to follow wherever the fixture does that.

The lifetime test, GetEngineThrowsWithoutAnEngine, now runs while a kept engine may exist. So I save g_engine, set it to nullptr, assert that GetEngine throws and that the "Global Engine pointer not assigned!" message goes to stderr, and then restore the pointer so later tests still find their window.